Each of the document provider's request handlers repeats the same preamble: it checks the session, takes the shared lock, and writes the task to the log file. The constructor also carries its own code for reading the Tarvo script file, and the state carries its own log writing. Every new handler has to copy this preamble, and a slip in one copy would make that handler skip the session check or the log. I want the shared steps written once, with the same behaviour as today: the same routing, the same error messages, and the same log entries.

Today there are four handlers: DataSetFetch, ImportAction, DocumentProcessor and ProcessAction. Each returns a lambda that captures FState. DataSetFetch and ImportAction first decide whether the task is theirs: the ORG or TARVOLINKDOC provider in one, the get_version action in the other. If it is not, they pass the task to the next handler. The two processors accept every task. After that first step all four call task.Model.CheckSession, take state->Lock, call state->Log and then answer. TState::Log opens LogFile in append mode and writes the task XML with a newline. The constructor reads ScriptFile, or falls back to an empty TARVO_SCRIPT element, and throws if the file can't be read or isn't XML.

I'll write the preamble once as a private member template, Serve. It takes a predicate (is this task mine), an answer that receives the TState and the task, and the handler to fall back on. It returns the lambda that does the whole sequence. It has to be a member so the answer can take the private TState by reference, and it has to be a template so each call site can pass its own lambdas without wrapping them in std::function. Its declaration goes in the class header next to FState. It is defined and used only in this source file, so only this file instantiates it. The two processors pass a predicate that always returns true and an empty handler, which is never called.

I could have kept each handler's own lambda and called a small "enter" helper for the session check, lock and log. But then the lock guard would have to live at each call site, and the routing test would still be repeated. Passing the predicate into Serve keeps the order fixed in one place: route, check the session, lock, log, answer. That order matches what each handler does now.

Both processors throw the same unknown-action error. I'll move the unknown-action throw into a [[noreturn]] UnknownAction function in an anonymous namespace. In DocumentProcessor the last branch becomes "if not gen_number, fail", followed by the GenNumber return, so every path returns the same type or throws. The message stays as it is: "Действие ... не поддерживается." with the UnknownProvider code. The session check and the log entry still come before the throw, as they do now. In DataSetFetch the provider name is now computed in a small lambda and may be evaluated more than once. That doesn't matter.

The log writing and the script loading move out of this file into AppendTarvoLog and LoadTarvoScript. This lets the QFile include go. I still need to check where those two functions live and that they match the current behaviour. The log should do nothing when the file name is empty, append in UTF-8 with a trailing newline, and not throw if the open fails. The script should default to the empty element when no file is named, and throw the two messages about an unreadable file and non-XML text.

Tests should cover these points. Every handler still rejects a bad session before it answers. Every accepted task, including one with an unknown action, adds exactly one line to the log. DataSetFetch and ImportAction forward tasks that aren't theirs to the next handler without checking the session or logging. get, save, gen_number and load_file still reach their TState methods, and any other action gets the same error. A missing script file or a non-XML one still fails construction with the same text.